The test helpers that build DER elements by hand, and that turn OpenSSL objects into DER byte strings, are copied word for word into several test sources. The copies can drift apart, and a fix made to one misses the others. The test suite should keep one shared copy that every test uses.

Three places define the same Tlv: the CMS signature builder in TestSignatures, the test TSA, and a CAdES test. Tlv writes the tag, then the length in short form below 0x80 or in long form with big-endian length bytes, then the content. The signature builder and the TSA also each hold the same Der template, which calls an i2d function, copies its buffer into a QByteArray, frees it with OPENSSL_free, and returns empty when the length is not positive. The TestSignatures header is the natural shared home because the TSA already sits beside it as a test helper. Tlv moves into that namespace's source and gets a declaration. Der is a template, so its body has to live in the header, and the header then needs openssl/crypto.h for OPENSSL_free.

The other sources drop their private copies, include the header and pull the helpers in with using-declarations. The TSA keeps its own Owner and FreeBio. Nothing should change in behaviour, so the existing signature and timestamp tests are the check: they should build and pass as before. A short Tlv test at the 0x7f/0x80 length boundary would also help.